The comments on the fast path of `Blocks::find` are hard to follow. One sentence is split across two places: part sits above the first lookup and its trailing clause sits after the early return. Rewrite them as one accurate comment so readers can see when one lookup suffices and when two do.

Today `find` builds a key and an entry from `before1` and `x`. It checks whether every two-byte lane matches `two_[0].key`. If none are three-byte lanes, it returns a single `two_[0].find`. Otherwise it checks the three-byte lanes against `three_[0].key` and `three_[0].lead`. If all match, it ORs the two lookups together. The first comment speaks of "the block with most of the page's characters alone". It then trails off, and the sentence finishes in a dangling "and the three-byte forms…" clause placed after the early return. That is awkward and makes the sentence hard to read.

I'll merge both parts into one comment above the `in_first` test. It says that in most blocks every two-byte form belongs to the first block, so one lookup does, and that two lookups are needed where every three-byte form is of the first such block. I'll drop the inner comment. This is comment-only, so behaviour, the bitmask logic and the tests stay as they are.